The sshfs mount code and related wire types use generic fields like extraFlag, extraNumber and extraText for meaningful values such as whether a mount is read-only and when it was mounted. Readers can't tell what these slots hold. Code should use descriptive names so its intent is clear.

Right now the mount code fills mount.extraFlag with the read-only option, both when rebuilding a leftover mount from a mountinfo entry (based on the "ro" option) and when mounting fresh from a request. The fresh-mount path also puts the current system-clock time in whole seconds since the epoch into extraNumber. The same generic slots carry unrelated meanings on other types: on the status they hold whether mounting is possible and the sshfs and unmount program paths, and on the mount options extraNumber is the keep-alive interval. So the name alone says nothing about the value, and a mix-up between two "extra" fields would be easy to miss.

I'm routing these through named accessors, readOnly() and mountedAt(), that return references. Plain assignment keeps working, and the stored field layout probably stays as it is, which matters if these records cross a wire boundary. Renaming the fields outright would probably touch every serializer, so I'm not doing that. The status, argument-building and test code move to canMount(), sshfsProgram(), unmountProgram() and keepAliveSeconds() alongside this file. The RDP launcher's extraFlag assignment also needs a look. Tests should check that the values still come through unchanged, for example that canMount() is false when fusermount3 is missing.